The deflate repair fuzz target only damages its sample stream by XORing input bytes in place, so the stream keeps its length. Real damage also shifts data: bytes get inserted or dropped, and text-mode transfers strip the CR from every CR LF. The repair should handle these given the edits a file record suggests (bytes to remove, missing CRs, expected CRC and size). The fuzzer should produce such length-changing damage, pass matching hints, and fail when the repair's reported shift does not match the stream's actual change in length.

Today the harness copies SheetStream into a vector, picks an offset nAt from data[0], XORs the remaining input bytes into the stream from that point, and calls CDeflateRepair::Repair with a 1 MiB output limit and a work budget. It aborts only if the output exceeds the limit plus 258 or an ended result reports more consumed bytes than the stream has. Nothing ever changes the stream's length, so any code that realigns a stream after inserted or missing bytes is never reached, and nothing checks how the repair reports such a realignment.

I keep the XOR path as the default and add a mode bit (4) for moving damage, using further bits to pick the kind. With neither 8 nor 16 set, I insert up to 64 input bytes at nAt. With 8 alone, I erase that many bytes starting at nAt, clamped to the end with std::min. With 16 set, I remove the CR of every CR LF, scanning backward so the erasures don't disturb positions not yet checked. The 64-byte cap keeps runs small enough that realignment stays plausible, and it reuses the offset logic the XOR path already has. Rather than building a separate target, I pass the edits into the same Repair call, now with a CEdits argument.

The hints have to match what I did. If the stream grew, I push the growth onto m_arrRemove; otherwise the shrinkage goes into m_nMissingCr, which is zero when nothing moved. Another mode bit (32) adds a possibly wrong remove count taken from data[1] modulo 65, so the repair also sees hints that don't fit. Bit 64 sets m_bRecord, and m_nCrc and m_nSize get fixed values that almost certainly don't match, so paths that trust a CRC or size have to cope with mismatches. One edge needs a look: reading data[1] assumes at least two input bytes, and the early returns probably guarantee that, but I should confirm. The repair side also has to accept CEdits and report m_nShift; that lives in other files.

The new invariant is the point of the test. I record the stream size before repair, and afterward the recorded size minus r.m_nShift must equal stream.size(), done in signed 64-bit so a negative shift compares correctly. This holds the repair to reporting exactly the bytes it added or removed while realigning, on top of the existing bounds on output size and consumed bytes, which now compare against the stream as the repair left it.